The netlist writer hands each record to the output library in many tiny writes: the `.blo` keyword, the quoted block name, the separator, and then a space and a quoted reference for every member. Large designs produce thousands of these small calls, which makes writing slow and chatty. Each output line of a record should instead reach the library in one go, when the line is complete. The text of the netlist, including line wrapping and the final record, must stay byte-for-byte the same.

Right now `StartRecord` writes a CRLF, then ".blo ", the quoted block, " : " and the quoted first reference straight to `NetlistStream`, each with its own call. `AddToRecord` writes a single space, and then either the quoted reference or, when `nColumn_ + 1 + nLength + 2 + 2` exceeds `nWrapAbove`, " \\", a CRLF, twelve spaces and the quoted reference. Every fragment is a separate trip into the library. I want to collect the fragments of the current line in a member, `record_`, and give them to the library as pieces only when the line ends. I keep the pieces rather than concatenating them into a new string, because the texts already exist and copying them would only add work.

A line ends in three places. The first is just before a continuation CRLF in `AddToRecord`. The second is the start of the next record, so `StartRecord` flushes first and only then writes its CRLF. The third is after `PlayLaterPasses`, so `Run` must flush or the last record is lost. That means `Write` on an empty collection has to do nothing, because the very first `StartRecord` calls it before anything has been added. The column bookkeeping in `nColumn_` stays exactly as it is. Only where the bytes go changes.

I still need to check two things. First, `CheckReference` runs between the fragments and takes `writeFull`. If it writes anything to `NetlistStream` itself, that output would now come before the buffered part of the line instead of in its middle. Second, the comment says `sReference` may point into a buffer. If the pieces keep that pointer rather than copying the quoted text, the buffer must not be reused before the line is flushed. A test should compare the full output with the current writer's output, covering a record that wraps, several records, the final record, and an empty netlist.